Downloading a file from Dropbox writes to disk whatever the server sends and never checks it against the size Dropbox announces in the answer's metadata. A misbehaving or broken server could keep sending bytes and fill the local disk. The answer then looks like an ordinary download, or it fails later with a confusing error. A download that runs past its announced size should stop at once. It should fail with an error that says the answer was longer than the announced number of bytes. The partly written file should not be left behind.

Right now `DownloadTarget::receive` reads what the reply holds in bounded pieces and writes each piece to `file` until it runs out of data or a write fails. A write failure sets `writeFailure` and aborts the reply, and `sendOnce` turns that into an error. Nothing limits the total. `written` only ever grows, and the reply's `Dropbox-API-Result` header, which carries the file metadata with a `size`, is decoded only after the transfer ends, when `runDownload` checks the result. By then the disk may already be full.

I mean to read the announced size as soon as the first bytes arrive, keep it on the target, and stop when a piece would go past it. The check has to come before `file.write`, so nothing beyond the limit ever reaches disk. Comparing `count > *announced - written` avoids the overflow that `written + count` could in principle hit. I considered capping through `setReadBufferSize` or checking only at the end. Neither stops the disk from filling, and the end check only runs once everything has been written. Aborting the reply mirrors how a write failure is already handled, and an `overlong` flag on the target lets `sendOnce` report it afterwards. That report goes in right after the write-failure check, so it wins over the network error the abort produces. I'm using `serializationError` with the request id, since the server's answer is what's malformed. Later readyRead calls must return early once the flag is set.

Edge cases. The header can be missing or unparsable, or `size` can be absent, not a number, or negative. In each of those cases I leave the size unannounced and impose no limit, as today. The header is only looked at while `announced` is still empty, so if it's unusable it gets parsed again on each later read; that costs little. A size of zero means the very first byte trips the check. Error bodies are already handled on a separate path before this code, so they're unaffected. A short answer isn't covered here; the existing decoding after the transfer probably deals with it, but that still needs a look.

In `runDownload` I catch `DropboxCallError` around the exchange. If the target is overlong I remove the file and rethrow. Other failures keep today's behaviour, where the file is left for the caller. A test should serve a download whose header announces fewer bytes than the body holds. It should check that the call fails with the "longer than the N bytes announced" message and that the file no longer exists. Other tests should confirm that an exact-size answer still succeeds and that a missing or negative size leaves the download unlimited.